Catalogue changes (adding or editing records, adding or deleting artist and lookup names, setting the report title, importing) each write to the database and note the change for Undo in their own way, and they do it inconsistently. All of these edits should be stored and recorded for Undo the same way from one place. That keeps history reliable and stops each form repeating fragile bookkeeping.

Today every form does the whole job itself. insertRecord calls addNew, and on failure cancelUpdate. CmbArtist_LostFocus calls addNew, setField("Artist") and update on rsArtist, then notes the new row for Undo through noteListed with lastInsertRowId inside app::resumeNext. LookupEditor has its own appendRow, deleteRows, storedNames and noteNames. writeRecordFields reads the stored record before and after and calls recordAdded or recordUpdated. The report title and import paths repeat the same before/after snapshot and lastInsertRowId work. Each copy differs a little. The artist note is swallowed by resumeNext, and the title note is skipped when there is no history. Repeated this way, the pattern is easy to get wrong.

I'll route every edit through one shared edits object on the app state, here s.edits.addName(rsArtist, Lookup::Artist, name). That object owns addNew/update/cancelUpdate and the Undo note. The forms keep only their messages. For the main form this means dropping addNew and cancelUpdate from insertRecord and letting writeRecordFields hand over the new record, or only the changed fields.

Tests should pin down two things. A failed add leaves no row and no history entry. A successful artist add produces exactly one Undo entry with the name as stored.